Asking an individual for its parent-family or spouse-family count runs the link pass over every family in the GEDCOM file before it answers. On a large file, that makes the first look at one person slow. A single individual's count should only need that individual's own links to be built.

Right now `ParentFamilyCount` and `SpouseFamilyCount` call `context_.LinkedIndexes()` with no arguments. That call goes through the context's `link` callback, which runs the whole-file link pass the first time and only then reads `individualLinks`. The context is becoming per-record: `LinkedIndexes` will take a category and a record number and hand both to the collection's `EnsureLinked`. That function builds the links around one record, up to a cap on partial builds, and after that falls back to linking everything. So these two call sites have to pass `kIndividuals` and `Index()`, the same way the marriage constructor passes `kFamilies` and its own index. Keeping a no-argument overload would just bring back the eager pass, so I'm not doing that.

If the indexes are absent or the record number is out of range, `EnsureLinked` returns early. The existing null checks here still yield 0 in that case. Any other unscoped calls in this file, such as around `GetParentFamilyEx`, probably need the same treatment. Tests should check that counts for one individual match those produced by a full link pass. They should also check that counts stay correct once the partial-build limit forces a full pass.